When the data directory's path is too long to hold its socket file and there is no usable XDG_RUNTIME_DIR, the single-instance socket falls back to an abstract Unix name. Every local user shares that namespace, so the name is not tied to this user, and the rest of the code has to handle two kinds of address. Instead, always use a real socket file in a directory that belongs only to the current user. Prefer TMPDIR when it is set and absolute, and fall back to the shared temp directory otherwise. A second launch must still find the running instance.

Today chooseInstanceAddress tries three places in order. First it tries "<data>/instance.sock", if that is shorter than kSocketPathCapacity. Next it tries "lockvale-<hash>.sock" in XDG_RUNTIME_DIR, if that is absolute and the path fits. Last it returns an Abstract address with the same hashed name. That last branch is why InstanceAddress carries a Kind, why unixSocketAddress switches between PATH and ABSTRACT, and why removeStaleSocket returns early for abstract names. I want every address to be a filesystem path. That drops Kind entirely. InstanceAddress becomes a path plus an optional private directory, which the listener has to create or check before it binds.

For the new last resort I use "<temp>/lockvale-<uid>/<hash>.sock". Putting the uid in the directory name gives each user their own directory. The hash keeps different data directories apart inside it. TMPDIR is used only when it is absolute, using the same check I already apply to the runtime directory, so I pull that check into isAbsolute. If TMPDIR is relative, or so long that the path no longer fits, I fall back to kSharedTempDirectory. There I can dereference without checking, because "/tmp/lockvale-4294967295/" plus the hash and ".sock" always fits, and I note that in a comment. The runtime-directory step keeps its flat "lockvale-<hash>.sock" name and no private directory, because that directory already belongs to the user.

Callers have to pass TMPDIR and getuid() now; I still need to find every call site. The listener must make the directory with mode 0700 and refuse to listen when an existing one is open to others. In that case it should leave no socket file behind. The address tests become one table. It covers the longest data directory that fits and one a byte too long, and an empty, relative or overlong runtime directory. It also covers a relative or overlong TMPDIR, a TMPDIR with a trailing slash, and uid 0, checking that the private directory is reported only for the temp fallbacks.